When the updater is started again after an earlier run has already swapped the delivered vandex.dll in, the gate still deletes vandex.exe, which is now the installed executable. That leaves nothing to relaunch. The gate should keep that executable and wait only until the main application no longer holds it.

Today step 1 of Tick keeps the gate closed whenever there is a start argument and main_exe exists. On each tick it tries DeleteFile and retries on the next tick until the running application lets go. That is only right when a delivered vandex.dll waits in AppDir to replace the executable. Without one, as in a second run after an earlier swap, the delete destroys the installed program. So I split on FileExists(AppDir + "vandex.dll"). With the dll present, the delete-and-retry path stays. Without it, the gate still has to wait for the application to end, and deleting the file cannot serve as the probe. I need a check that changes nothing, so the FileSystem interface gets FileInUse.

Each platform implements it in the way that matches "could not be deleted now". Win32 opens the file for writing without sharing and returns true on ERROR_SHARING_VIOLATION. POSIX checks whether the regular file is the executable of a live process. Both report a missing file as not in use. LockingFiles in the tests has to implement FileInUse. The open trace needs a "kept" message alongside the existing ones. The test should hold the gate closed across several ticks for each argument while the file is locked, with no steps run. After unlocking, it should finish all steps, with zero delete attempts and the executable's contents unchanged.